"New set" always makes "new.set" and its strips in the program folder. When the program is installed in a folder the user cannot write to, creating or copying a new set fails. A new set should be made in the program folder when that folder is writable, and otherwise in a folder the user owns. Separately, the save dialogs should judge a chosen name the way a save will actually write it (lower-cased, with the extension added).

Today the code spells the new set's location as StartFolder + "new.set" in several places. NewSet sets SetFolder to StartFolder and resolves the existing spelling there. NewSetClick uses the same path both when making a set and when copying one. I want one place that picks the folder: the program folder if wfc::may_write_in allows it, otherwise wfc::user_folder(), and StartFolder again if that comes back empty. A second function gives "new.set" in that folder, keeping the letter case of a file already there. NewSet then takes SetFolder from that path's folder, not from StartFolder. The comments on StartFolder and IsNewSet have to stop saying that new.set lives in the program folder.

CheckFileName currently changes FileText in place: it lower-cases the name after the last slash and appends ".set" or ".bmp". I'm moving that into a pure function, FinalFileName(chosen, kind), so the set and region dialogs can use it through options.final_name and check the name that will really be written. CheckFileName then calls it and behaves as before. Tests should pin down the fallback when the program folder is read-only, that an existing "New.Set" keeps its case, and that FinalFileName leaves the folder part's case alone.